SQLPrepareW and SQLExecDirectW do not send the server the same text that SQLNativeSqlW reports for the same input. The wide prepare rewrites escapes in the UTF-16 text and only converts afterwards, and it has its own rules for lengths, embedded NULs and SimpleUnicode. The wide calls should behave exactly like the narrow ones on the converted text. Separately, SQL the driver builds for catalog functions should reach the server unchanged, so that names containing "{" or "--" stay names.

Today prepare_wide takes an already built u16string_view. It returns 42000 for empty text, runs rewrite_sql on the UTF-16 text when needs_rewrite says so, and narrows the result with narrow_from_wide. If the rewrite does not succeed, it quietly falls back to the unrewritten text. Its comment justifies rewriting first because a code page like UTF-7 hides escapes once converted. The trouble is that native_sql_wide now converts once through NarrowArg and hands the result to the narrow body, so the two disagree. That matters most under SimpleUnicode, where a unit whose low byte is a brace or a NUL acts as one in the narrowed text.

I'll have prepare_and_describe_wide take the raw pointer and length. It rejects negative lengths other than SQL_NTS with HY090 and converts once with NarrowArg, reporting HY000 with sql_text_not_convertible when that fails. It then cuts the text at the first NUL with CountedText and calls prepare_and_describe. Escape rewriting and the empty-text check then live only in the narrow path. I still need to confirm that prepare_narrow rejects empty text the way the old 42000 check did. Since wide_argument goes away, the callers of SQLPrepareW and SQLExecDirectW have to pass the raw arguments.

I'm replacing prepare_wide with prepare_driver_text, which hands the text straight to prepare_text. Catalog code probably went through the rewriting path before and needs moving to it. Tests should pin down that SQLPrepareW and SQLNativeSqlW agree, including under SimpleUnicode; that an embedded NUL ends the text; that a bad length gives HY090; and that a catalog call on a name holding "{" still works.